The end-to-end harness can only start one simulator process per run, and it records nothing about how much host CPU that process used. We want to run the game module's speed benchmark: real-time factor over the whole process and in steady state, plus what each extra scenario costs. For that, a run has to report its process's CPU time. It also has to be possible to run several scenarios in one simulator process, or on a simulator that is already running, and get back one result per scenario.

Today SimRun::run does all of its work in one place. It empties the work folder, writes input.script, builds a Process with --headless and the report, input and extra options, then fills a SimResult from the outcome. That flow assumes one process per run. Nothing else can reuse the argument building or the result reading. The Outcome's CPU time is also dropped, so a benchmark has nothing to divide the virtual time by.

I'll split run into two steps. The first, prepare, clears the folder and writes the script, and it returns the argument list without --headless. The second, collect, loads report.json and fills in status, log, dir and a new cpuSeconds field. run then becomes a thin wrapper that passes outcome.cpuSeconds through. runOn, given a SimServer, prepends --log pointing at a log.txt in the work folder and reads that file back, if it exists, as the log. It sets cpuSeconds to 0 because no process of its own is timed.

SimBatch is a friend, so it can use prepare and each run's workDir_. It writes one quoted argument line per run into batch.txt and starts a single process. The results come back in the order the runs were added. In that one process, every scenario after the first should skip translating the module's code again. A forward declaration of SimServer keeps its header out of this one.

A test should pin three things. run still produces the same report and log as before. cpuSeconds is above zero for a plain run. A batch yields one result per added run, in order, each with its own report, status and log.